The main-heap header carries a standard-library allocator template for containers of the system's objects. It aborts the process on a failed allocation and pulls in <cstdlib> just to do so. The header should offer only the raw heap functions and the class-level allocation helper. This keeps the memory interface small and avoids a second failure path.

Today the header defines MainHeapAllocator, a templated standard-library allocator over zephrinMalloc and zephrinFree. Its allocate checks for count overflow, calls zephrinMalloc, and calls std::abort on a null result. That abort is the only reason <cstdlib> is included. This duplicates the policy already stated for the in-class allocation macro, where the noexcept allocation functions turn a failed allocation into a terminating null. So the header has two ways of reacting to exhaustion, and one of them is a template that every includer pays for. I am removing the template and the <cstdlib> include together and keeping <cstddef> and <new>, which the remaining declarations and the class-body helper still need.

I have not checked who uses MainHeapAllocator. Any container declared with it probably has to move to the default allocator or to objects that use the class-level operators. I also need to check whether some other includer relied on this header to pull in <cstdlib> indirectly. A build of the whole project is the real test here, and it should show that no reference to the allocator is left.